Every client decodes JSON answers on its own, and each one strips nlohmann's "[json.exception…]" tag from error messages in its own way. In this file, errorDetail also quietly drops answers that fail to parse. Answers should be read by one shared routine, so that malformed bodies and their error text come out the same across the auth, models, generation, images and upload code paths.

Right now parseJSON calls Json::parse inside a try block. On Json::exception it cuts the "[json." prefix off what() and adds "invalid JSON: " in front. errorDetail uses the non-throwing parse overload and returns an empty string unless the result is an object. The other clients repeat the same prefix-stripping logic, each with small differences. One of them removes only up to "] " and does not check the prefix, so the messages can drift apart. I'm moving every client onto the shared json::ParseAnswer so that there is a single point of truth for decoding and for cleaning up the error text.

parseJSON keeps its "invalid JSON: " prefix and now adds the text of the shared error. On success it returns the parsed result as is. errorDetail treats a failed parse the same way as a non-object, so it still returns "" for garbage, and otherwise it reads the fields from *parsed. Whatever else ParseAnswer may differ on, such as invalid UTF-8 handling, should probably be checked in its own file. Tests should cover three cases: a malformed body produces "invalid JSON: " followed by untagged text, a non-object or unparsable body gives an empty errorDetail, and valid bodies still parse unchanged.